The block-based text class and its header carry a Spanish name, TTextoEnBloques and TextoEnBloques.h. The rest of the project is moving to English names, so this class should take an English name too. Callers such as ReemplazarNombres must keep building and behave exactly as they do now.

ReemplazarNombres reads keys and names from the keys file. It builds a TTextoEnBloques from dndFile and those keys, then swaps dndFile empty so a large tree is not kept twice. After that it applies each key to the blocks in turn. The class is being renamed to TTextBlocks and its header to TextBlocks.h. This file only needs its include and the one construction updated. The constructor arguments, the default block length of 4096 and the swap all stay as they are.

This is a pure rename, so I am not adding aliases or a forwarding header. The old name would just linger. The member functions keep their Spanish names for now, such as Cortar, Filtrar, ReemplazarClave and Texto, to keep this step small. Other files also have to follow: the implementation file, the header, and the test that compares blocks against the whole string, which should run under the new name with the same results. Any other includes of the old header probably still need a look so the build does not break.